Scanning a long flow recording breath by breath is slower than it should be. Most samples sit in long, uneventful stretches: the bulk of each expiration, and the rise and plateau of each inspiration. Even there the scan moves only four samples at a time. I want those stretches covered in larger steps so whole recordings scan faster. The results must stay exactly as they are today: the same peaks and their ticks, positive and negative counts, the over-height mark, the crossing flow and its tick, the last sign-change tick, and the same handling of non-finite samples.

The scan loop in FlowScan already has a fast path. While four samples change nothing but the peaks, the counts, the over-height mark, the crossing mark (on a falling inspiration) and the sign (once expiration has begun), it consumes them four at a time. Anything else falls through to handling one sample at a time. On steady data the four-sample loop still does per-group work and branches every four samples, and that overhead is what I want to cut.

My plan is a sixteen-sample loop placed in front of the four-sample one. It is taken only when each of the four runs of four inside the block would itself have been taken. It then leaves exactly the state those four runs would have left. If any condition fails, it breaks and lets the existing paths handle the block, so correctness rests on the code already there. I'd rather not widen the quad helper or rewrite the loop around a different step size. A separate summary of sixteen samples, with its own exit test, keeps the old path untouched as the reference.

I need one SSE2 pass over the sixteen samples. It must catch non-finite values: an absolute value not at or below FLT_MAX also covers NaN. It must flag any sample above mHeightBelow, any magnitude above it, and any sample below mHeightAbove. It must give a positive bitmask in sample order, which I can get by packing the lane masks to bytes, and positive and negative counts taken from those bytes with a SAD. It also needs the highest and lowest values. Before expiration, the block qualifies only if all sixteen are positive, the previous sample was positive, and it is not the case that something lies within Height while something is, or was, over it. The crossing then ends at the first occurrence of the lowest value, provided it beats both mHeightAbove and the current |crossFlow|. After expiration has begun, any rising sample ends the fast path. The last sign change is the highest set bit of the positive mask XORed with itself shifted by one, with prevPositive fed in at bit 0.

Tie-breaking on the extremes matters. The existing code keeps the first tick of a peak, since the comparison is strict across blocks. So within a block I locate the first sample equal to the extreme rather than trusting a reduced lane index. A zero counts as neither positive nor negative, and a comparison finds 0 and -0 equal, which the first-equal search handles consistently. Without SSE2, the summary stays at its default finite = false, so the loop exits at once and behaviour falls back to the current paths. The scalar FirstOfSixteen exists only so the code compiles there. At the end of each block I set flow to the sixteenth sample and positive to the new prevPositive, as the smaller steps would.

Nothing else should need to change, apart from checking that the four-sample path's preconditions really are what this block's exit test mirrors. In particular, the exact role of mHeightBelow versus mHeightAbove deserves a careful look.

Tests should compare this scan with a plain sample-by-sample reference on random and constructed data. That includes lengths that are not multiples of sixteen, NaN and infinity at various positions, and repeated extreme values within and across blocks. It should cover sign changes at the first and last positions of a block, zeros, and blocks that straddle Height. All outputs must be compared, including every tick.